When a save has to rewrite the analyzer file in place, a crash or failure partway through leaves a half-written, unreadable file with no way back, and the error only says the file was left partly rewritten. Opening such a file later, or saving over it again, should first restore the previous content, so an interrupted save never costs the user their file.

Today read_session resolves links on the path and, if that works, only calls SDR_FILE_SAVE_FOLDER::remove_stale_temporaries on the real path before opening the archive. The in-place rewrite copies the temporary file over the target's own data with nothing kept aside, so an interrupted copy leaves a broken target. The plan is for the writer to keep a flushed copy of the old content beside the file, together with the new content's size and checksum, before it starts overwriting. The next open, or the next save's begin, then puts that old content back. Doing this recovery on open, and not only on the next save, matters because a user is more likely to reopen the file than to save over it.

In read_session I call SDR_FILE_RESTORE::recover(real, file) inside the existing resolve_links branch, before remove_stale_temporaries. That way the restore sees the kept copy before any cleanup could treat it as stale; whether that cleanup would match the copy's name still needs a look. If links cannot be resolved, nothing is recovered, as before. recover returns nothing here, so the open goes ahead either way, and a failed restore shows up as a refusal from the archive reader. Tests should use the save stages copy_kept, rewriting and rewritten to cut a save short at each point, then open the file. Until the new content is fully in place the file should read back with its old content. Once the new content is fully in place it should read back with the new content.